Replace-all slows to a crawl on a long single-line document. Replacing every word of an 80,000-word line takes around 18 seconds, because each replacement costs about the rest of the line. Each replacement should cost only its own text, so that a full pass stays fast even with hundreds of thousands of matches.

Today FindText only searches a TRichDocument. That is why replace-all's TTextCopy keeps a private document (FDocument), fills it with PlainTextFragment of the engine's text, and calls FDocument.Replace for every match. On one long line, each of those edits in place costs about the length of the text after the match, so the whole pass is quadratic. What I need is a plain text buffer with a gap, whose edits move the gap only at the ends of two strings. Replace-all's edit points only move forward, except once when the search wraps round the end, so the gap travels about the text's length in total. The buffer has to turn "\r\n" and "\n" into "\r" itself, as the search expects.

To let FindText read that buffer, I'll declare in this header a small source made of a length and a text callback, and add an overload that takes it. The document overload simply wraps Document.Length and Document.Text. FindIn needs only those two things, so its windowing and whole-word edge logic stay as they are. A test should replace every word of a 200,000-word line, starting mid-line and wrapping round the end. It should check both the count and the final text.